Our game instance never registers itself for the network encryption hand-shake, so a game built on it has no way to take part. A server cannot answer a client's encryption token, a client cannot answer the server's acknowledgement, and a connection whose encryption setup fails cannot be judged. Each of these should reach the game instance through overridable methods. Unless a game overrides them, token and ack should answer with a failure and a failure should be handled the default way. Binding and unbinding on init and shutdown should match the engine.

Today UGameInstance::Init only calls ReceiveInit and then initializes the subsystem collection. Shutdown calls ReceiveShutdown, deinitializes subsystems and clears WorldContext. Nothing touches FNetDelegates, so the process-wide encryption delegates stay unbound, or stay bound to whatever last bound them. I want Init to bind OnReceivedNetworkEncryptionToken, OnReceivedNetworkEncryptionAck and OnReceivedNetworkEncryptionFailure to this instance with BindUObject, before subsystems initialize. There is one handler per process, so the newest instance takes it over. Shutdown unbinds token and ack but leaves the failure handler bound, matching the engine.

The three handlers become virtual members declared in the header, which now needs the network delegates include. Token and ack build an FEncryptionKeyResponse with EEncryptionResponse::Failure and a "not implemented" message, then call ExecuteIfBound on the callback they are given. The failure handler returns EEncryptionFailureAction::Default. A game that wants encryption overrides them. I could have had each game bind the delegates itself, but putting it in Init and Shutdown keeps the contract in one place, as the engine does.

One edge case is that Shutdown does not hand the delegates back to an earlier instance. After a second instance shuts down, token and ack are unbound and failure still points at the second one. The test helper FTestGame creates standalone instances inside a possibly live session, so it saves the three delegates on construction and restores them on destruction. Otherwise a test would cut the running session's hand-shake. The test should pin down four things: the running game instance holds the token and failure delegates, a new standalone instance takes all three, and its token handler answers Failure. After its Shutdown, token and ack are unbound while failure is still bound to it.